The sky cube's faces are described separately in several test files. The skybox GL test keeps its own table of texture names and corner positions, and other tests and the startup benchmark keep their own lists of the six PNG names. Nothing ties any of these copies to what the skybox really draws, so a renamed texture or a reordered or reshaped face could leave the tests checking a stale copy. All tests should read one shared description of the faces. The skybox tests should also state plainly that a face's first frame samples with the filter the texture was loaded with, and later frames with the sky's own mipmapped filter.

The skybox GL test keeps a file-local `Face` table. Each entry holds a texture name, the four corners in a, b, c, d order (with u, v at 0,0 / 0,1 / 1,1 / 1,0) and a test colour. `expectedVertices` builds the expected buffer from that table. `registerFaceTextures` registers a dim/colour/light strip per face, the parameterised `EyeSeesTheFaceItLooksAt` indexes into it by `Pose::face`, and the clamp/mipmap test walks it to query texture parameters. The frame-rendering test, the viewer session test and the startup benchmark each carry their own list of the six names. Every copy is a guess at what the skybox uses, not a reading of it.

I now have a shared face table to use instead: `skyCubeFaces`, with a `textureName` and corners `a`, `b`, `c`, `d` per face. It works with range-for and `.size()`, so it is probably a `std::array`. The corners are a `SkyCubeCorner` with `x`, `y`, `z` rather than a `glm::vec3`. I am not sure why, so the vertex builder should not assume glm. It copies the four named corners into a small local array, lets `cornerOrder` index it, and keeps the texture coordinates as they are. The test colours are purely a test concern and do not belong in the shared table. They move to a parallel `faceColours` array, one per face, in the shared table's order.

That ordering is the main thing I have to get right. The pose indices and the colour array both assume the old order: Front, Back, Left, Right, Top, Bottom. I need to check that the shared table lists the faces in that order. Otherwise the poses will look for the wrong colour and fail for reasons unrelated to rendering. Failure messages change to print `textureName`, and the colour they check is taken from the parallel array.

The other suites follow the same idea. The frame-rendering fixture files its white sky textures by walking `skyCubeFaces`. The session test and the benchmark build their seven names from `terrainTextureName` plus the faces. The shipped-textures test expects exactly those files plus `heightmapFileName` from the generator, sorting the expected list because the table's order is not alphabetical.

The existing per-face test already notes that the second frame samples with the parameters the first one left, but nothing pins the first frame itself. I want a test that separates the two filters visibly. I will use a 2048 by 2048 checker of single red and green texels, registered under every face name. Drawn at pitch 0 and yaw 0, it is heavily minified. Under the fixture's nearest filter each pixel lands on one texel and reads as pure red or pure green. Under the sky's linear-mipmap-linear filter the checker averages out, so I count a pixel as mixed when both red and green lie strictly between 60 and 195.

I sample the centre and 100 px either side so a single lucky pixel cannot pass. Frame one must read pure and frame two mixed. Pure colour is checked with `nearColour` against opaque red or green, which tolerates small rounding. The checker is large enough that even nearest sampling does not line up with a texel boundary pattern that fakes a mix. If the skybox ever starts setting its parameters before the first draw, this test will flag it, and that is the behaviour it is meant to document.